The stat window tests only run under a comma decimal separator. They never show that the law calculators and the normality panels behave correctly when the system separator is a point. We want each of these tests to run under both separators, and to check that typed text and the results shown follow the system's separator.

StatWindowTest fixes the grid and the window but leaves the decimal separator implicit. The expected strings, such as " risque =0,95" and the decile captions, are written with commas. So a point-separator machine is never exercised. The keypress remapping test hard-codes that '.' becomes ','. I want a parameterized fixture that derives from StatWindowTest and takes the separator as a char. In SetUp it pins that separator with platform::SetDecimalSeparator. This lets the existing tests switch from TEST_F to TEST_P with only light edits to their literals.

Rewriting every expected string twice would be noisy. Instead I keep the texts written with commas and add a loc helper. It turns only a comma followed by a digit into the pinned separator. French sentence commas are followed by a blank, so they stay untouched. The same helper covers grid Rows cell by cell. A second helper returns the separator that is not the system's, for the keypress remapping check. A name generator gives readable "Comma" and "Point" suffixes. Each test file then still needs its own instantiation over ',' and '.'.